Fitting phenytoin levels is slow. Every parameter set a fit tries, including each derivative step, gets its own full Michaelis-Menten integration over the same dose history and time grid. These sets should be integrated together in a single pass. Each set must come out with exactly the same predictions it gets when computed on its own.

Today `PredictConcentrations` takes one `ParameterSet`. For model type 3, `PredictPhenytoin` builds the grid and the input rates and then integrates the ODE for that one set. A fit's derivative steps only nudge one parameter at a time, yet each step pays for its own pass over the same grid. I want a header entry point that takes a vector of sets and returns one row of predictions per set. For phenytoin without `passPerTime`, it dispatches to a sets-aware integrator that shares the grid, and shares the rates among sets whose F and CF match. Every other case just loops over `PredictConcentrations`.

The edge cases are a set with Vd of 0, which must give empty optionals in its own row without stopping the others, and unsorted or repeated times. The fit code also has to pass a batched model into `FitParameters`. A test should check that the batched rows equal the one-by-one rows exactly, across sets that share F and CF and sets that differ, with Vd 0 included and unsorted times.